When an e-mail says "tomorrow", the due date is worked out from the day the reader sees. The day the sender saw may differ. A message sent Monday 08:00 from Tokyo is still Sunday in UTC. So "tomorrow" resolves to Monday instead of Tuesday, and the prompt's Date line shows the wrong day. The resolved day should follow the sender's calendar, taken from the offset in the Date header, wherever the mail is read. That offset must also survive storage and reload. Without it the reader's day should still apply, as it does today.

Today a Timestamp holds a QDateTime and microseconds, and it is either local or UTC. It carries no record of the clock the sender used. emailLocalDate therefore has only two choices. It takes a zone-less local value as already being the sender's wall clock, or it converts a UTC value into the reader's zone. Gmail's internalDate gives an instant, and the Date header's "+0900" is dropped. That is why "tomorrow" is counted from the wrong day near midnight.

I'll keep the instant exactly as it is and add an optional sender offset on top. That way sorting and the displayed time don't move. The alternative the code suggests is to store the value as a QDateTime with an offset. That would change isUtc, the ISO text and the ordering of stored rows, so I won't do it. senderDate adds the offset to the UTC time and takes the date. toLocal and toUtc must carry the offset along, and operator== must compare it, or a round trip through storage would pass its equality check while losing the offset.

For storage I'll append an RFC 9557-style "[+09:00]" suffix to the ISO text. The instant part then reads as before, and older rows without the suffix still parse. parse strips the suffix and hands the rest to a private parseInstant. The offset is kept as whole minutes and rejected at a day or more. "-0000" means no offset is known, so it is left unset. A separate header helper for that belongs in normalize. The tests should cover Tokyo, New York, India at +0530, Kiritimati at +1400 and plain UTC. Each should round-trip through toMap and fromMap, resolve to the same day in every reader zone, and produce the matching Date line in the extraction text.